The test program fails to build cleanly when unused-function warnings are treated as errors. resetHeapPeak and writeLarge are helpers that only some test configurations call, so other builds flag them as unused. Those builds should compile without the warning, and the helpers should stay available.

resetHeapPeak sets gHeapPeak to the current gHeapNow, and writeLarge writes a large, compressible file piece by piece from mixed(1 << 20, 9). Both are plain free functions. In builds where the tests that use them are not compiled in, probably because of a build option or platform switch elsewhere, nothing calls them. The compiler then warns about an unused function, and with warnings as errors the build stops.

I could wrap the two functions in the same conditional as their callers. That would tie them to a condition I would have to keep in step in two places. Marking them [[maybe_unused]] is smaller and keeps them always defined, and it does not change what they do. The global atomics gHeapNow and gHeapPeak are probably still used by the new and delete accounting, so they need no attribute, but that is worth a quick check. There is no new behaviour to test. The check is that the file builds without the warning both with and without the tests that use these helpers.